Loading content through the content manager takes an untyped call with a content-type constant and a static_cast, so callers can pair the wrong type with the wrong cast. Every loader also takes an unused integer argument. The per-type "ThreadSafe" step has a name that hides its purpose, which is to finish deferred loads on the main thread. Loading should be typed and the API should say what it does.

Today the map tests write static_cast<Map*>(ContentManagerLoad(path, CT_MAP, CF_DEFERRED)), and the other callers pair their own CT_ constant with their own cast. The CT_ constant and the cast are two separate facts that nothing checks against each other. Each loader, such as MapContentLoad, also takes a reserved int, and loadUncached and loadIntoCache always pass 0 for it. The second step, MapContentLoadThreadSafe, is what builds textures and tile meshes on the main thread after a deferred load. The content table calls it as loadThreadSafe, and that name reads as a property of the code, not as a step that finishes the load. I am giving loaders and callers a typed ContentLoad<T>(path, flags) and dropping the reserved int from every loader and from operationsOf. I am also renaming the second step to complete / *Complete for textures, maps, fonts and animations.

This test file only needs its load helper and the two completion calls updated. Its test still has to pin down the same behaviour. Images stay unloaded after a deferred map load. The first MapContentComplete creates the texture and the mesh and sets the tile UVs. A second call leaves the same mesh pointer in place.